The golden-reference test for decimal math functions does not check factorial, so nothing pins its results against the reference values. Factorial should be covered alongside sin, sqrt and the others. It should also be cheaper than a multiply loop on every call, without changing any result.

Today QVDecimalFactorial handles a non-integer argument through std::tgamma. For an integer it takes the absolute value and returns NaN above 200. Otherwise it multiplies r by a, decrementing a each time, and returns NaN once DecimalMultiply reports Overflow. Every call repeats that loop. I plan to build a static table of 0! to 200! once, using QVDecimalMultiply, and index it with a.toUInt64(). This relies on QVDecimalMultiply returning NaN on overflow and on NaN carrying through later products, so every entry from 104! onward is NaN, the same as today. That propagation probably still needs a look. The multiply rework elsewhere, with the uint256_t middle width, probably makes building the table cheap.

The golden test map needs a "factorial" entry bound to QVDecimalFactorial. The table-size assertion compares the golden JSON against the map size, so the golden data must gain factorial cases as well. Those cases should pin 0!, 1!, a value near the overflow edge, an overflowing value that gives NaN, and a negative integer that follows the absolute-value path.